Three-coverings are quietly lost for curves whose field has many class-group or unit generators. The search for candidate classes gives up on any field with more than a small fixed number of free coordinates, even when only a few classes actually satisfy the norm condition. When there are several classes, the first one can take the whole model budget before the others get a lattice. Large deltas can also exhaust the PARI stack partway through. The wanted outcome is that every admissible class is found whenever the total stays within the configured limit, that the budget is split fairly across classes, and that memory stays bounded.

Right now `candidateClasses` enumerates every assignment in {0,1,2} for the free coordinates, which is 3^free of them. It then keeps only the assignments whose weighted norm valuations match `kappaValuations` modulo 3 at every prime. To keep this from exploding it returns nothing once `free.size()` exceeds `kMaxFreeCoordinates`, which is 9. The cap is set by the cost of brute force, not by how many solutions there are. A field with twelve free coordinates and eleven constraining primes can have just a few admissible classes, and we throw them all away. Also, when the match count hits `maxCount`, the current code returns an empty vector, so one class too many also yields nothing at all.

The condition is linear over F_3. Each prime q gives the equation sum_j e_j v_q(N(g_j)) ≡ v_q(kappa). I'll put the augmented rows in reduced row echelon form by Gauss–Jordan elimination modulo 3. The pivot is 1 or 2, and each is its own inverse, so multiplying the row by the pivot normalizes it. After reduction, any zero row with a nonzero right-hand side means no class exists, and I return empty. Otherwise the solutions are exactly a particular solution plus the kernel. I enumerate only the non-pivot ("open") columns and back-substitute each pivot variable from its reduced row. The count becomes 3^open, which I can compare against `maxCount` before enumerating, and `kMaxFreeCoordinates` goes away. I stop multiplying `total` as soon as it passes `maxCount`, so it cannot overflow. I'm keeping the behaviour of returning empty when there are too many classes. Returning an arbitrary subset would make the result order-dependent and hide the fact that the limit was exceeded.

Edge cases. With zero primes, every row count is zero, everything is open, and we get the full 3^free set. With zero unknowns, the rank is 0, and a nonzero right-hand side rejects the class while an all-zero one yields the single zero vector. I should confirm that `mod3` returns a value in 0..2 for negative input, because the subtraction step depends on it.

In `threeCoverings`, the loop gives each class all the room left, so the first class can take every model. I'll cap each class at `maxCoverings / classes.size()`, with a floor of 1, so that every class gets at least a lattice. Each `reducedBasesCaught` call also leaves its PARI garbage on the stack. I'll record avma before each call and restore it afterwards. The output lands in `bases` as std::strings, so nothing on the stack needs to survive. The field handles were allocated earlier, so they sit below that mark.

Inside `reducedBases`, `seen` is a growing PARI vector built by repeated `vec_append`, and every lattice's high-precision reals pile up. I'll move `seen` and `key` to std::vector<long>, using std::find to deduplicate, so they no longer live on the PARI stack. Then I can reset avma to a per-lattice mark after each lattice, including on the `lllgram` failure path that currently just continues. The strings are copied out by `pariDecimal` before the reset. `coordinates` and `weights` stay allocated above the loop. I'll have to check that nothing created after the mark is read in a later iteration.

Tests should check a case with more than nine free coordinates but few solutions, and confirm that every class returned satisfies the norm congruence. The count should equal 3^(nullity) when the system is consistent, and the result should be empty when it is inconsistent or when 3^(nullity) exceeds maxCount. For a curve with several classes, every class should contribute a basis under a small maxCoverings. A large-delta case should finish without a PARI stack overflow.